Two gaps show up in the wave reader and its file stream. First, a WAVE_FORMAT_EXTENSIBLE header is accepted whatever its sub-format says. A float or otherwise non-integer extensible file is then read as integer PCM, which plays as loud noise. Only the integer PCM sub-format should be accepted; anything else should fail with the same "Not PCM wave" error as other non-PCM files. Second, opening a stream for reading accepts anything that is not a regular file. A directory opens and only fails on read, a FIFO blocks the open, and a device such as /dev/zero never ends. All of these should be refused at open time, with a clear error naming the file.

Today the file stream's Open succeeds on a directory. The existing test even records this: it opens the temp directory with fmOpenRead and only expects EFileException from a later Read. A FIFO is worse, because opening one for reading waits for a writer, so a caller that points the reader at one hangs. A character device like /dev/zero opens and reads forever. None of these are wave files, and the caller learns nothing useful about why. The reader should refuse anything that is not a regular file before it tries to read.

The current message format, "error [n] of creating file \"name\": text", stays as it is for the missing file, so the refusal should follow that shape. A directory reads "Is a directory" and the FIFO and the device read "Invalid argument". I am matching on a substring rather than the whole text because the errno number in brackets is platform-dependent for these cases. The full prefix with the file name and the trailing reason is what matters.

Testing the FIFO and the device carries a risk: if the refusal regresses, the test itself blocks. So each attempt should run under a guard that finishes even if the open would have waited. The helper I plan to use takes the FIFO's path, so it can probably unblock a stuck open. I still need to check exactly what it does. The check should then assert two things: that the open ended without waiting, and that the message carries the expected reason. The directory case goes through the same loop for uniformity.

On the header side, the extensible form is currently taken as PCM. The header check needs to look at the sub-format GUID and accept only integer PCM. I want two crafted inputs for this. One, "extensible_float", carries a float sub-format. The other, "extensible_bare", probably carries no usable sub-format at all, though I still need to confirm how the script builds it. Both should give "Not PCM wave" with zero frames, the same as "not_pcm". The plain "extensible" case keeps working as before. Both names join the kCrafted list, so the fixture script that makes every crafted file needs matching entries too, or the parameterised cases will fail to find their input.

While I am in this file, I will replace the repeated try/catch/FAIL blocks with a shared helper that returns the text of the raised exception. OpenError, the "File is not opened" and "already opened" checks, and the missing-file check all become single expectations. Typing the helper on EWaveFileError or EFileException keeps the test strict about which exception class is raised, as the old catch clauses were. I am applying the same cleanup in the other test suites that grew their own copies of this pattern.

The tests should pin down a few things. Extensible float and bare headers must be refused with the exact "Not PCM wave" text. The missing-file message stays byte-for-byte unchanged. A directory, a FIFO and /dev/zero must each fail at Open, promptly, with their reason in the message. The old expectation that a directory opens and only fails on Read goes away, because it describes the behaviour being removed.